Several tests find their media by gluing the TAMREL_TEST_MEDIA environment variable to a file name, each in its own way. The mpv load-order test does this for bench.dat. All tests should find test clips the same way, so the rule lives in one place and cannot drift between files.

Today startOnce launches the program with a path built inline: qEnvironmentVariable("TAMREL_TEST_MEDIA") + "/bench.dat". Other tests repeat the same idea. Some have a local media() helper and some concatenate inline, as the soak and capture tests do. If the variable is unset or formatted differently, every copy behaves on its own. Any fix to how the media folder is found would have to be made in each file. I want one shared helper in a common test header, called with just the clip name. The child process only receives the resolved path as its argument, so nothing changes in how its environment is set up. How the helper treats a missing variable still needs a look, because every caller now depends on it.

This file gains the include at the top and calls the helper for bench.dat. The include also sits next to the moc include at the bottom. That second copy is redundant, and it is probably harmless only if the header is guarded, so I need to confirm the guard. The sibling tests change the same way in the same sweep. The opensLibmpv checks stay as they are. The test should still show that the program, given bench.dat, opens libmpv through the load-order library or through the ordinary fallback.